Across the test suite, every `project::Invocation` is held in a variable called `cli` or `cli_`. That name is misleading. The tests also use the `cli::testing` namespace for helpers such as `TempDir` and `CommandTest`, so one test can contain both `cli.Dir` and `cli::testing::TempDir`. These variables should be named after the type they hold, and consistently in every test file. Test behaviour must not change.

In this file, the helper `contextFor` builds a `project::Invocation` named `cli`. It sets `Program` to "pelg" and points `Out` and `Err` at the given streams. The confinement test `TheConfinementKeepsDocumentsInside` keeps its own `cli`. It checks `bindingProblems` with no confinement, then sets `cli.Confine` and checks again. The tests that follow use `cli` both as a local name and, elsewhere, as the `cli::testing` namespace. In the derive tests, `cli.Dir = bare.path()` sits directly after `cli::testing::TempDir bare;`, which is hard to read. The variable describes an invocation, not the command-line layer.

I am renaming mechanically: `cli` becomes `invocation`, and the fixture members `cli_` become `invocation_`, so the naming matches everywhere. I considered a shorter name such as `inv` or `ctx`. `contextFor` and the proposals fixture's `context()` already use "context" for something they return, and a full word is clearer. The rename has to cover every use in each scope. In this file that means the mutation of `Confine` and the later `bindingProblems` calls on `linked` and `inside`, which must still see the confined invocation. The other test files (derive, confinement, proposals, analyze, the MCP fixture, config) get the same treatment so that no stray `cli` remains bound to an `Invocation`.

No new test is needed. The existing expectations are the check: two problems without confinement, "../outside.json not found" and "link.json not found" with it, and two problems for `inside.json`. They must all pass unchanged once everything compiles.